The radiograph tests, like the voice, mailing, printing and imaging tests, reach straight into the main window's public members: the radiographs page, the tabbed notebook, the navigator, the radiographs data source and the toolbar handler SpeedButton6Click. That ties the tests to the window's internal field names and keeps those fields public. The main window is being cleaned up, and these members are being hidden or renamed. The tests need to find what they check through stable object names or types instead. They should still check the same behaviour.

Right now the radiograph fixture returns the page with `*main().PageRadiographs`. The tests read `TabbedNotebook1->caption(4)`, compare `DBNavigator1->dataSource()` against `DataSourceRaioX`, and click navigator buttons through `DBNavigator1`. The window-position test calls `SpeedButton6Click()` to trigger the save. Every one of these is a raw member of the main window with a form-designer style name. Once the window stops exposing them, this file no longer compiles. Other test files have the same dependency: the voice fixture uses `MediaPlayer1` and `PageAdditional->VoicePlace`, and the mailing test uses `Maillings1` and `Mailing`.

The cause is structural. The tests treat the main window as a bag of public pointers, so they can't change along with it. I want the tests to depend only on what is observable from outside. That means object names, child types, and a few meaningful public operations.

For the radiographs page there is a single `RadiographPage` child, so `findChild<RadiographPage*>()` is enough and needs no name. The notebook and navigator are used in many test files, so I'd rather route them through fixture helpers, `f.notebook()` and `f.navigator()`, on the shared working-app fixture. They probably live in the common fixture next to `page()`, and that still needs a look. The helpers keep the lookup in one place. The data source is one of several `controls::DataSource` children, so a type lookup is ambiguous there. It needs the `widget<>` helper from WidgetLookup with the object name `radiographsSource`, which the main window must set. The toolbar handler is a different case. The test wants the behaviour "save window positions", not a button slot. So the main window should offer `saveWindowPositions()` as a public operation, and the button's click should call it. Clicking the button through `widget<QToolButton>` would also work, but the save is a real action, and naming it clearly reads better than relying on whichever button carries it.

Some assertions must keep their meaning. Caption index 4 must still read "Raios X". The navigator must still point at the radiographs source and still hide Delete. Insert and Post clicks must still drive the same dataset. In the zoom test, the saved left of 40 and width of 333 must still come from the same save path. When the positions have been forgotten and the save runs again with the zoom open, nothing may be stored, and the message count stays at 2.

A `findChild` lookup returns null quietly if the object name or type is missing. That turns a compile error into a crash at runtime. The lookup helper probably asserts that the child exists, which gives a clear failure, but I should check that. `findChild` for the page also assumes only one `RadiographPage` exists under the main window. That holds as long as the zoom windows are not pages themselves.

Other files have to change alongside this one. The main window sets object names such as `radiographsSource`, `voicePlace`, `nameBox`, `printButton`, `printItem`, `imagingButton`, `imagingItem`, `imagingSettingsItem` and `mailingsItem`, and it gains `saveWindowPositions`. The fixture gains `notebook()`, `navigator()` and `chartButton(n)`. The screenshot tool switches to `findChild` as well. The tests themselves do not pin down that each lookup resolves to the expected object. Because the behavioural checks stay unchanged, any drift in naming shows up as a lookup failure and not as a silent change in behaviour.